Tidy up the interactive shell. Shell keeps a line-number field that HandleLine stores into on every input line and, as far as I can tell, nothing reads back. ShellPrompts can also be silently created from a bare output stream. Dead state and accidental conversions make the class harder to follow and review.

HandleLine writes its LineNo argument into FLineNo each time it is called. The header also holds FStatementLine, which is commented as recording where the statement being collected started, for error messages in scripts. That is probably where line numbers really reach users, so FLineNo looks like a leftover. Before deleting it I still need to search the project for any reader of FLineNo. If none exists, I drop both the assignment in HandleLine and the member declaration in the class. The LineNo parameter stays, because HandleLine may still use it further down.

ShellPrompts has a one-argument constructor taking std::ostream&. That allows an implicit conversion from a stream to a prompts object, so I mark it explicit. Any call site that depends on the implicit conversion, if there is one, will need to name the type.

Neither change should alter behaviour. The existing tests on script error messages and their line numbers should pass unchanged.